When a download pauses because the disk can't take the data, the notice only names the file and the reason. Users can't tell whether they must restart it themselves. The notice should say that the download carries on by itself once the file can be written again.

Right now DownloadEngine::pauseForDisk builds the notice as "%1 is paused. %2." from the file or folder name and the reason. It then sets m_rechoose and emits readyToDownloadNextFile. The text stops after the reason, so it reads like a dead end. Because the engine sets m_rechoose and moves on, a paused item probably gets picked up again later on its own, and the notice should say so. The smallest fix is to add one sentence to that translated string. A separate notice or a new status would add noise where one sentence is enough. Keeping it in the same tr() call keeps the sentence whole for translators. The notice title and the critical log line, "Download paused: " plus the reason, stay as they are.

The test that checks rig->shell.notices has to expect the extra sentence, exactly ". It goes on by itself once it can be written." after the reason. It should keep pinning the full notice text, not a prefix, so later wording drift is caught. Its other checks can stay unchanged: the "unknown" status, the logged critical, and the missing d.bin.part.